The main page shows its login fields and buttons, the navigation links, the search helper buttons and the standards table, but most of them do nothing when clicked. Users cannot log in or out. "编辑资料" does not open the editing page, even for administrators or data editors. The clear, preview and print buttons are dead, and clicking a table cell gives no feedback. Please make these controls work. Login should check the name and password against the user table and greet the user. Editing should stay limited to permitted roles. A failed login should show a visible error.

Today the form's constructor builds every control but wires only the search button. IWButton5 (登录), IWButton6 (退出登录), IWLink1, IWLink2 (编辑资料), IWButton3, IWButton2 and IWButton4 have captions and no OnAsyncClick. BZTable registers its "click-cell.bs.table" custom async event with a nullptr handler, so the browser event reaches the server and nothing runs. There is also no dataset for the user table. The fix is to declare one handler per control on TMainForm, define each one, and assign it in the constructor with a small lambda that forwards to the member function. That matches how the existing search handler is shaped.

For login I need access to the "power" table. I will add a data::TFDTable member, ADOTable1, on the SQLite connection, with TableName and UpdateTableName both set to "power". It sits alongside qry1, and the header needs data/table.h. The handler opens the table and clears UserLoginName and UserPower first, so a failed attempt never leaves stale rights behind. It then walks every row. I compare the name column to IWEdit3 and hand the stored password and IWEdit4 to PasswordMatches from server/Passwords.h. That helper handles stored values that are already argon2id strings as well as ones that are not, so login keeps working while the table is part-way converted. I use it instead of an inline string comparison because that mixed state has to be handled in one place. On a match I copy dispname and Power into the session and store Filesize times 1024 there. I hide both edits, disable the login button and set IWBSLabel1 to TimeOfDayGreeting() followed by "好," and the display name. The loop does not stop at the first match, so if names repeat, the last matching row wins. If nothing matched, I emit a toastr.error script with "用户名和密码错误!". Logout reverses all of this: it shows the edits again, empties their captions and the label, clears the session's name, power and FileSize, and re-enables the login button.

The two links are simple. IWLink1 switches to a fresh main form. IWLink2 opens TEditForm only when UserPower is exactly "管理员" or "资料编辑". Any other value, including empty after logout, gets the alert "没有此权限或未登录！". This needs pages/Edit.h included. IWButton3 clears both search edits. Preview and print for now only prepare the search from IWEdit1 and IWEdit2 and open and close qry1. Where the list is actually rendered or printed still needs a look.

For the table click, I read "field" and "row" from the event params. I return early when the field is "action", so clicks on the action column's own buttons don't also raise a message. Otherwise I show a success alert via TIWBSAlert::Create. That relies on the control layer's new ability to append a control created after the page is shown. It also relies on the alert removing itself when the browser reports "closed". Create throws if there is no active form, which should not happen inside an async event.

Tests should cover several cases. A correct name and password sets the session name and power, hides the edits, disables login and greets the user. A wrong password leaves the session empty and produces the toastr script. A hashed and a non-hashed stored password both log in. Logout restores the initial state. The edit link opens the edit form only for the two roles. A cell click outside the "action" column appends exactly one alert naming the field and row, and a click in "action" appends none.